The benchmark's per-trial line on stderr tells how many trials were searched or cut. It does not tell how much work the new symmetry reduction saved: how many trials were actually scored, how many orbits were formed and how large the symmetry group was. Without those numbers nobody can judge whether the reduction pays off on a given game. The setup at the start of a computer-against-itself game is also written out inline here, when the benchmarks and tools should share it.

Today spiele sets up the game itself before INIT_RATEN. It clears LEERZEICHEN, sets KENNEALLEFARBEN and NUMMER, calls raten_spielbeginn and writes the secret into LOESUNG, then counts its colours, starts the clocks and puts the cursor at WX 48, WY 9. Other tools that play the engine against a fixed code need exactly this sequence, so I move it into an inline spielbeginn(l, wdh, geheim) in the shared header. That header already has zufallsgeheim. It also has to include cstring for memset. spiele then makes a single call. The order has to stay the same, because raten_spielbeginn must run before LOESUNG is filled and the store is built only afterwards. If the body moves unchanged, the game plays and draws random numbers as before.

The engine now exposes what its last search did: raten_bewertet, raten_bahnen_zahl and raten_gruppe_ordnung. I add them to the fprintf as "scored %u, orbits %u (group of %llu)". raten_gruppe_ordnung is a uint64_t, and its exact typedef varies by platform, so I cast it to unsigned long long to match %llu. An orbit count of 0 means no orbits were formed, and a group order of 1 is the plain search, so those values should read plainly in the log. The test that matters lives on the engine side. A search with the orbits must play the same trials and leave the generator in the same state as the plain search, and it must score fewer trials. For the benchmark itself, checking that it compiles and prints the line is enough.